The composite-and-insert call inside Picture::DrawOverlay is wrapped in a way that does not match the project's automatic formatter, so formatting checks flag the file. It should be reformatted to the expected style without changing how overlays are blended or placed.

Inside the lambda in DrawOverlay, the code clips the overlay to the image bounds and pulls out the area underneath with extract_area. It then runs composite2 in VIPS_BLEND_MODE_OVER, with x and y offsets of left - areaLeft and top - areaTop. The result is cut to three bands with extract_band, cast to VIPS_FORMAT_UCHAR and put back with insert at areaLeft and areaTop. The logic is correct. The only problem is the line breaks: composite2 and insert wrap at different points than the formatter's column limit would choose, so a formatter run or CI check rewrites them.

I am only re-wrapping. The blend mode, the offsets and the insert position all stay the same. I am not restructuring into named option variables or helpers, because that would be a semantic-looking edit mixed into a pure style fix. No new test is needed. The existing overlay tests should pass unchanged, and running the formatter's check mode afterwards should report the file clean.